The number of events an export reports as written, and how many kept their own reel or clip name, is worked out in several separate places. The plain export counts one way, the whole-cut writer counts another, and the analysis rows and change list judge events on their own. Nothing makes these agree, so the notice after an export can differ from what the window showed and from the file. Every view should take one decision per event under the chosen options and report counts drawn from those decisions. The export tests must keep checking that the reported counts match the bytes written.

The export core currently builds an `ExportOutcome` from either an `ExportCount` or a `WholeCutCount`, copying fields such as `events_written`, `reels_kept` and `names_kept`. `check_export` calls `count_export` separately. The plan is to decide each event once, carry those decisions in `ExportInputs` as a const reference, and give `ExportOutcome` a single `counts` member of type `OutcomeCounts` in place of the loose fields. This test file depends on the old shape in three ways. The fixture aggregate-initialises `ExportInputs` as edl file, bin file, document, tables and empty options. The notice test builds an `ExportOutcome` with a positional brace list that includes the counts. Other tests read `outcome.events_written` and `outcome.reels_kept` directly.

The new reference member can't be left out of a brace list, so the fixture has to get the decisions from somewhere. I'd rather not have the test reach into whichever member of `PreparedConform` holds them. I'll call `request_inputs(request, prepared)` instead, so the test builds its inputs the same way the production path does. The options then come from the request rather than from an empty `{}`, which probably matches what the app does anyway.

For `ExportNotice`, I'll keep the positional `{true, path}` prefix, since the header says brace lists may name the members before the counts. Then I'll set `counts.written`, `counts.reels_kept` and `counts.names_kept` one by one. The trap is the name: `OutcomeCounts` has both `events`, meaning every event seen, and `written`, meaning events included in the export. The old `events_written` maps to `written`, not `events`. The `TheCountAndTheOutcomeAgree` and `SecondGuess` checks need the same care. If `written` were swapped for `events`, the check would pass only when no event is left out.

The tests should still pin the same facts. The rendered conform writes 3 events, with one kept reel and no kept names. `conform_files` reports the same kept-reel count and writes the same bytes as `render_conform`. In the encoding test, `count + 1` events are written. The notice text should stay word-for-word what it was, since only where the counts live is changing, not what they mean. The other test file covers checking the decisions against a tally and against the rows, so this file only has to follow the new shape.